Today, loading or saving an order or an order selection only reports a yes/no outcome plus a "converted" flag. The model shows its own error messages, so the document window cannot tell why an operation failed or what to do next. Loading should hand the window a full result: whether it worked, why it failed, and whether an older file was converted. Saving should do the same, with the failure text. The window then decides what to show and when to ask about converting an older file.

Right now the order selection form's ReadFile passes a bool& converted through to SelectionObject->LoadFromFile and returns a bool. WriteFile returns SaveToFile's bool. The model decides on its own about declined conversions and shows its own messages. That makes it hard for TDocumentForm to ask about converting an older file in one place, or to show save errors after the wait cursor is gone. The model headers now return TFileResult and take a TOlderVersions argument. The abstract ReadFile and WriteFile in the document form base change to match. So this form only needs to forward the new types, exactly as TOrderForm does. A form-local translation back to bool would lose the status and the message.

The Converted status replaces the out-flag. LoadFile marks a converted file as unsaved and starts its history accordingly. Its declaration in the form header must change alongside. A test should check that a converted selection loads as unsaved. It should also check that a failed save returns not Ok with its text, and leaves the file as it was.